The image decoding module can only report an image's layout, not hand back its pixels. Callers that need the actual picture have no way to get it. They also cannot cheaply check whether a byte buffer is a supported format. Wanted: a full decode of PNG, JPEG, TIFF, BMP and GIF into a single 8-bit RGBA form, plus a quick format check. Failures must say which format went wrong.

Today the header offers only decode_info. It streams the rows and drops them, so memory stays near one row, and it returns the layout. Nothing gives back pixels. I am adding two declarations. known_format answers from the leading bytes alone, using the same magic numbers that the implementation's format sniffing uses. decode_rgba returns an RgbaImage whatever the source layout: grey, palette, 16-bit and CMYK are all converted. RgbaImage is declared in app/core/engine.hpp, so this header has to include it. I use that type rather than a new struct so callers can pass the result straight to engine code. The cap is 2^28 pixels, enforced through kMaxPixbufPixels. A zero-sized image fails. Every error carries a "png: ", "jpeg: " or similar prefix, and buffers that match no signature get "unknown image format".

The JPEG error handler has to keep libjpeg's formatted message before it longjmps, so the jpeg: error can say what actually failed. Tests should check that known_format matches decode_info's acceptance. They should check that each format decodes to the expected RGBA, including grey JPEG. They should also pin the prefixed error strings for truncated input and for a BMP header that is longer than the file. The test helper make_jpeg can probably be rebuilt on jpeg_of, which takes an RgbaImage.